Building with GCC 12 gives -Wrestrict warnings in the number-formatting code: formatWhole and formatCount each make a sign prefix or leading space plus digits, and the compiler treats that concatenation as an overlapping copy. The build should be warning-free, and the formatted text must stay exactly as it is now.

Today formatWhole rounds the value half away from zero and returns an empty string for zero or a non-finite result. Otherwise it returns either "-" or an empty literal, added to wholeDigits(r). formatCount returns "" or " " added to std::to_string(n), so a non-negative count gets a leading space in place of a minus sign. In both cases a const char* ends up on the left of operator+ with a temporary std::string on the right. GCC 12 inlines that path and, wrongly, reports -Wrestrict for an overlapping copy. The output itself is correct.

Rather than suppress the warning with pragmas around these calls, I'll build a std::string from the prefix literal and then append the digits. That is the same text, and the compiler no longer sees the overlap. I'll put a short comment in formatWhole so nobody turns it back into a sum. Tests should pin down the unchanged outputs: negative values with "-", positive whole values with no prefix, counts with the leading space or a minus sign, and zero returning empty from formatWhole.